The window can search the mask catalogue's Linux leftovers group (backup files ending in "~", ".orig", unfinished ".part" downloads), and a stored switch decides this. The command-line "scan" ignores that switch, so headless runs can disagree with the window. The command line should follow the stored switch, treat it as on when nothing is stored, and let `--linux` or `--no-linux` override it for a single run.

Today runScan calls scan.run with only the mode (from options or storedScanMode()), the folder and the recursive flag. Nothing tells HeadlessScan whether the Linux group should be searched. The settings header now gains a ninth switch, PozostalosciLinuksa, with design state true, and ScanOptions gets an optional linuxLeftovers. So I resolve it the same way the mode is resolved. An explicit option wins, and otherwise a new storedLinuxLeftovers() reads the switch from the hive. It mirrors storedScanMode(): it starts from the design state in kSwitches, reads the value under kSwitchKey, and accepts only kOn or kOff. A missing value or garbage leaves the default on, so hives written before the switch existed keep searching the group. HeadlessScan::run needs the extra bool parameter, and that still needs checking on its side.

Tests should pin several things. A default run includes files like "notatki.txt~" but not "src/core.c". `--no-linux` drops the group. A stored "0" turns it off. `--linux` overrides that stored value. The last of `--linux` and `--no-linux` on the command line wins.